The bent-bodies tests each build a random body velocity by hand, normalising a random direction and scaling it to a speed, and each copy is written a little differently. I want that done in one place next to the other random test helpers. That keeps the random draws consistent and lets new tests get a velocity without copying the arithmetic again.

Right now four tests repeat the same steps. Each draws three components from `unit`, divides by `std::sqrt(dot3(v, v))`, and multiplies by a speed. Two of them inline the speed as a lower bound plus span times `zeroOne`. One computes it from `c.speedLo`/`c.speedHi`. One uses a fixed `c.speed`. The ray helper header already has `inside` for random aims, so a velocity helper belongs beside it.

The helper takes the rng and a slowest/fastest range in units of light speed. It draws the direction first and then the speed. That is the order the inline code used, so the rng sequence, and with it the cases of the three tests that drew a speed, probably stay the same. A fixed speed is simply slowest equal to fastest. The `unit`/`zeroOne` ranges used inside the helper still need a check against each test's local distributions, or the draws will change. Callers that need the speed take it back from the vector's length. A zero direction is still unguarded, as it was before. The tests should still find the same hits.